The test for which genes light up an agent's sprite calls the per-gene bit helper directly, so it is tied to that helper rather than to what is drawn. I want it to check the drawn picture instead: a gene should show as its pixel in the agent's 6 x 6 sprite only when its value is above the midpoint of its initial range (midpoint rounded down), and not otherwise. The same value cases should still be covered. That way the rule stays pinned however the renderer computes the bit.

Right now the SetOnlyAboveTheMidpointOfTheInitialRange test writes a value into gene c.gene of slot 9 of a limited world and compares gene_bit(*w, 9, c.gene) with the expected bit. It checks fifteen cases, including gene 33 at -3. That only proves the helper's arithmetic. It does not prove that the bit becomes a sprite pixel at the right place. The renderer is being reworked, and I would rather the bit be an internal detail of drawing, so I am moving the test onto what draw_world produces. The file then needs the renderer header.

I set up slot 9 as a live agent at (500, 200) with energy 1.0. The sprite spans six columns and six rows starting two left of and two above the agent. Gene g therefore maps to x = 500 + g % 6 - 2 and y = 200 + g / 6 - 2, which stays well inside the world. Sprite pixels can be black, so a pixel could match a black background and go undetected. To avoid that I fill the canvas background with 9 everywhere and count a pixel as shown when its three bytes in the drawing differ from the background. For each case I zero the whole genome first, so no gene sits above its midpoint and earlier cases do not leak in. I set kGeneTravelReserve to 1 for full brightness, then write the case value and draw.

Some edge cases need care. The travel-reserve gene itself has index 35 - 1 in none of the cases, but I should check that it is not one of the tested genes and that a value of 1 does not light its own pixel. If it did, the zeroing claim would be off, though it would not break the per-case comparison at other positions. The pairs just at and just above each midpoint pin the rounding down. Gene 33 at -3 pins that a negative value stays dark. The failure message keeps the gene and value so a wrong case is easy to read.